The fallback GraphHost table `kOwn` is filled by position, so its six callbacks depend silently on the struct's member order. If a member is added or reordered, callbacks can end up in the wrong slots with nothing flagging it. Each callback should be tied explicitly to the slot it fills.

Today `kOwn` is an aggregate initialised by position with noNotice, noGui, ownLock, ownUnlock, ownBoard and listOnly. That works only while GraphHost keeps that member order. Lock and unlock share a signature, and so probably do some of the others. If the struct is reordered or a member is inserted, callbacks can shift into the wrong slots and may still compile, so the own host would call unlock where it means lock. Designated initialisers (.changeNotice, .guiRunning, .lock, .unlock, .board, .commandsFree) make each binding explicit, and they must follow declaration order, so a reorder now fails to compile. A comment or static_assert would not catch a swap between members of the same type.

The value is the same, so `kOwn` stays a constant expression and `gHost` can keep its constinit initialisation. That matters because the shell's static initialiser may run before this file's own. The field names still need a check against GraphHost's declaration. Designated initialisers also need C++20, which constinit already requires. No behaviour changes, so a build is the test.